Each time a query is opened, the dataset rebuilds its engine-side field definitions, its advanced definitions and its restructure list, whether or not anyone asks for them. Each open also clears and refills the dataset's field definitions. That is true even when a prepared query is run again with new parameters and its result has exactly the same shape, so listeners see a change that is not real. What is wanted: a rerun whose result has the same definition keeps its field definitions untouched. The engine-side definitions should be built only when asked for, yet must still match the open run's result, and be empty once the query is closed.

Today `BuildFieldDefs` clears `FieldDefs()` first. It then initialises the cursor's definitions and does all of the following on every open: assigns `FSKNFieldDefs`, runs `EngineFieldDefsToFieldDefs`, runs `EngineDefsToAdvFieldDefs` and copies the result into `FRestructureFieldDefs`. For a query that is prepared once and reopened with different parameters, the result usually has the same columns every time, so both the clearing of the field definitions and the rebuilding of the engine lists are wasted work. The clear also looks like a real change to anyone watching.

I plan two changes in the dataset. First, when deferral is on, `FieldDefs()` is left alone if it already shows what the cursor would produce. Second, filling the engine-side lists moves into a lazy `FillEngineFieldDefs`, guarded by a pending flag. The first depends on a predicate in this file, `FieldDefsShowEngineFieldDefs`. It must agree exactly with `EngineFieldDefsToFieldDefs`; otherwise a stale definition would survive a real change of shape. The safest way to get that agreement is to have both functions share the same pieces. So I'm pulling the type and size rule into `LayerTypeAndSize`, which keeps the sized-type rule and the GUID exception. The not-null rule goes into `RequiredDefOf`: a not-null constraint on a visible column makes that column required unless it is autoincrement. The builder then becomes a thin loop over these helpers, and the comparer reuses them, so the two cannot drift apart.

The comparer returns false straight away if the counts differ. For each index it checks the name (through `ComponentName`), the data type, the size and `FieldNo() == i + 1`; the builder adds fields in order, so that numbering is what it yields. Required flags need more care. A field can be hit by several not-null constraints, and a field with none must not be flagged. I therefore collect the flags the constraints would set into a small array indexed by `Def->Index()`, then compare that array with every field's `Required()`. `RequiredDefOf` looks its definition up in the given `FieldDefs` by name, and names already match, so the index lines up with the engine position. I use a fixed `std::array` of 64 to avoid allocating. Any wider result simply reports "not the same" and gets rebuilt, which is always correct, just not optimised. That is why the check is `Count > MaxCompared`.

Other edge cases: an autoincrement column with a not-null constraint must stay not required in both functions, which the shared helper ensures. A constraint on a column that is not visible is ignored in both. If `InternalInitFieldDefs` throws, the dataset must still clear its definitions rather than keep stale ones. When the list isn't deferred, the old behaviour stays: clear, rebuild and fill straight away.

In the dataset, the lazy fill has to be settled before the cursor goes away. That covers `DestroyHandle` and swapping the external handle. On close, the restructure list outlives the open, so if the fill is still pending it is built straight from the cursor's definitions. The destructor also frees key buffers, but that is unrelated. The header needs a declaration for the new predicate that describes it as the mirror of the builder.

A test should open a parameterised query and check that the engine definitions, engine names and restructure names match what a fresh fill from the cursor would produce. After close, the advanced and engine lists should be empty while the restructure list keeps its two names. It should also check that a reopen with no fields asked for, after the table changed, still shows the changed result.